At shutdown, the scene game view is a stack object in RunProgram, so it outlives the engine and is only destroyed after `delete engine`. Its lights' shadow targets then get released after the device they live on is gone. The scene should be torn down together with the game, before the engine goes.

Right now SceneGameView is a local in RunProgram, declared after the engine and platform. The shutdown sequence resets strings, then the game, then TakeEngineServices(nullptr) and `delete engine`. The view is a plain local, so it is destroyed only when the function returns. That is after the engine is deleted. Whatever the scene holds for its lights' shadow targets is probably tied to the engine's device, so it gets freed against a device that no longer exists.

I could move the declaration, but the view needs the platform and the engine at construction, and automatic-storage order can't put its destruction between the game reset and the engine delete. Holding it in a unique_ptr and resetting it right after game.reset(), under the "game" step, gives an explicit order. The game is reset first, and it probably still refers to the view through parts.view, which now comes from view.get(). A test should check that the scene's GPU resources are released before the engine is deleted, and that the game never touches the view after it is reset.